The same few pieces of window code are copied across the main form's source files. The green and red info-line colours are defined again in several places under different names, such as kCalibrationSuccessColor, kCalibrationFailureColor, kFailureColour and kRefusalColor. The "white cell, black text, centred" grid painter also exists as three copies: one for the calibration grids, one for the telemetry grid and one inline for SG_TBMS. Nothing is visibly broken today. But changing a colour or the way grid cells are drawn means finding every copy. I want each of these defined once and used the same way everywhere, so the tabs cannot drift apart.

Today the calibration unit's header declares kCalibrationSuccessColor (0x80D98D) and kCalibrationFailureColor (0x6A6AFF). The unit uses them in ReadyToSend, B_CalcCKBClick, ShowKb and SendOwnRequest, and so do the KB file load/save code and the capacity and run-history code. Other units keep private copies in anonymous namespaces. The telemetry page has kFailureColour. The TBMS/file unit has kSuccessColor and kFailureColor. The info-log unit has those two plus kLogSuccessColor (0x008000). The readings unit has its own kFailureColour, and the clock-setting code uses kRefusalColor. The grid painter is duplicated in the same way: PaintWhiteCell in the calibration unit, PaintTelemetryCell on the telemetry page, and the body of SG_TBMSDrawCell. Each copy sets a white brush and black font, then centres the cell text with TextExtent and TextRect.

I will put the three colours once, as inline constexpr values next to kAppName and kAppVersion in the shared form header. I will give PaintWhiteCell a shared home in a small window-helper header that each user includes. I could instead just keep the calibration header's versions and include that header everywhere. But that would make the telemetry and file code depend on calibration for something that has nothing to do with calibration, and it would keep the misleading "Calibration" prefix. I will use one neutral name per colour: kSuccessColor and kFailureColor. A refusal is shown in the failure colour, which the new header comment says.

Every anonymous-namespace copy has to go. Otherwise the local kSuccessColor and kFailureColor would clash with the namespace-level ones in tarvel and make the names ambiguous. kLogSuccessColor must stay reachable by the info-log code. kRefusalColor still needs a look, to confirm its value was 0x6A6AFF. If it was not, the clock-setting refusal will change colour. The calibration header also loses its PaintWhiteCell declaration, so every file that called it must include the new helper. The capacity and history file is among them, and the TSBS grid's OnDrawCell lambda, which called PaintTelemetryCell, will call it too.

This is behaviour-preserving, so the build is the main check. Beyond that, a test should pin the two info-line values at 0x80D98D and 0x6A6AFF, and the log green at 0x008000. It should also check that PaintWhiteCell still centres text both ways on a white background, for any grid.